The grid's combo editor completes typed text badly when its items hold letters whose upper case takes a different number of bytes. Typing "IL" over an item "ılık" selects from the wrong point and can split a character, and lookup completions can come out as broken UTF-8. Type-ahead should find the item, complete it with whole characters and select exactly the part not typed, in any script.

The combo's type-ahead probably assumes the typed text and the matched item's prefix are the same length in bytes. That fails when the case fold changes the byte count. "I" is one byte but "ı" is two, so after typing "IL" against "ılık" the typed part covers three bytes of the item, not two. Selecting from byte two lands on the "l", a letter already typed, and selects it as well. I want the match to report where the typed part ends in the item itself, measured in whole characters, and the selection and the appended completion to start there. The in-place editor's lookup completion has the same need, and it should share the same character-boundary helpers rather than get its own byte arithmetic.

There are two cases to keep apart. When the match comes from the combo's own items, the text becomes the item as the list holds it, so "ılık" with ItemIndex 0, and the selection runs from byte 3 to byte 6. When the completion comes from the grid's lookup items, the typed part keeps the user's case and only the rest is appended, so typing "STRA" over "straße" gives "STRAße". The test should check the combo's text, its ItemIndex, the exact CB_GETEDITSEL range, and that the lookup result is valid UTF-8. It should then close with Escape so the cell is left unchanged.